Loading a topology file hangs forever when the path names a FIFO. Opening a named pipe for reading blocks until some writer shows up, so a stray or deliberate pipe in place of the topology file stalls startup with no error. The loader should fail quickly with a clear message whenever the path is not a regular file, such as a FIFO, a directory or a device. It should keep today's behaviour for real files: the 1 MiB size limit, the existing error messages, and parsing with the path prefixed to parse errors.

Right now ReadTopologyFile opens the path with std::ifstream, reads up to kMaxFileSize + 1 bytes, and uses gcount to reject anything over the limit. The hang comes from the open itself. An ifstream open of a FIFO blocks inside the library until a writer appears, so checking the file type afterwards is already too late. I also have no way to pass flags to that open. The other loaders in this batch are dropping ifstream for raw descriptors for the same reason, so I'm doing the same here.

I'll call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and refuse anything that fails S_ISREG with "<path> is not a regular file". On a regular file O_NONBLOCK has no effect on reads, so a plain read loop is enough. It retries on EINTR, stops on EOF, and treats other errors as "cannot read". It reads into a buffer of kMaxFileSize + 1 bytes, and if the full buffer gets filled, the file is reported as larger than 1 MiB, matching the old check. The descriptor has to be closed on every path. Since this file has no descriptor wrapper, I'll collect the error in an optional, close the descriptor once, and return after that. The includes change to fcntl, sys/stat, unistd and cerrno, and fstream goes away.

Tests should cover these cases: a FIFO path returns the not-a-regular-file error without blocking, a directory is refused the same way, a file of exactly kMaxFileSize bytes is accepted, one byte more is rejected, a missing path still gives "cannot open", and parse errors still carry the path prefix.